Our GUI-driving test helpers (clicking buttons, choosing list and combo items, typing into text boxes, moving the mouse, closing forms, the temporary environment and the test host) are called through the namespace name `testing`. That is the same name googletest uses for its own namespace, so a reader of a test cannot tell which calls belong to the framework and which to our own form-driving code, and the two can clash. The helpers should be reached under a distinct name of their own, and every test, both headless and Qt-based, should keep behaving exactly as before.

Right now every test reaches the form helpers through `testing::`. In this file that covers `testing::Click` on splash and main-window buttons, `testing::ChooseItem` and `testing::DblClickItem` on lists and combos, `testing::FocusOn` and `testing::TypeKeys` on the find box, and `testing::TempEnvironment::WriteFile` for seeding `period1.dat`. The same pattern shows up in the headless fixture, with its `TempEnvironment env` and `TestHost host` members, and in the foods and search GUI tests. These lines sit right beside googletest's `TEST_F`, `EXPECT_EQ` and `ASSERT_TRUE`, which come from googletest's own `::testing`.

The trouble is the name itself. Our helpers are probably declared inside a namespace literally called `testing`, which means they are reopening googletest's namespace, or at least look like they are. Either way a line such as `testing::Click(main.Command18)` reads as if it were framework API. Any future clash between a helper and a googletest symbol of the same name, or a using-directive somewhere, would give an ambiguity or a silent mix-up. Putting project code into a third-party namespace is also something we should not be doing in general.

I'll move the helpers into a namespace of their own, `drive`. The name fits what they actually do, which is driving forms the way a user would. I'm choosing a real rename over two alternatives. One would be a namespace alias: it would leave the declarations inside `testing` and solve nothing. The other would be `using` declarations at the top of each test file: those would hide the problem rather than fix it, and would mix names even more. With the rename, each call site reads `drive::Click`, `drive::ChooseItem` and so on, and the googletest macros stay visibly separate.

The change is purely a matter of names, so behaviour must stay identical. The argument lists, the `gui::Pump(50)` calls, the `gui::WhenModal` callbacks and the direct `QTest::keyClick` and `QTest::mouseClick` uses stay as they are, and the `gui` namespace is not touched. Nested names need care. `TempEnvironment::WriteFile` is a static member reached through the namespace, so it becomes `drive::TempEnvironment::WriteFile`. The fixture member types become `drive::TempEnvironment` and `drive::TestHost`. I also need to look for any leftover unqualified use that only compiled because of being inside `testing`, and for any place where our code leaned on googletest names through that shared namespace.

Beyond the test files, the header and source that declare the helpers have to be renamed too, and I still need to check that they contain nothing that really belongs to googletest. I'll also search the whole test tree for `testing::` and sort the hits: framework uses such as `::testing::Test` or matchers stay, and helper uses move to `drive::`. Any test I miss will fail to compile, which is a good safety net, since the old namespace will no longer hold these names.

For verification, the existing suites are the test. The headless food and meal tests, and the Qt ones covering splash, main window, calendar, delete confirmation, add-food and search, should build and pass unchanged, and the screenshots taken by `Shoot` should come out the same. It would also be worth confirming that nothing of ours is still declared inside `testing` after the rename.